The pseudo-terminal test file for lumbrix is not in the project's standard formatting. Its include block is out of alphabetical order, and one long expected-output expression is wrapped in a way the formatter rejects. A formatting check or automatic reformat would flag it. The file should match the formatter's output with no change to test behavior.

Right now the includes go gtest, sys/file.h, then fcntl.h. A formatter that sorts includes alphabetically wants fcntl.h first. In the EveryByteArrivesInOrder test, the non-quiet branch compares result.output to kBanner plus a ternary on row.size == 8192 plus the trailing "progress: done!\n\n". The ternary is hung off the first line so its alternatives align far to the right. The formatter instead breaks after `kBanner +` and puts the parenthesized ternary on its own continuation line.

These are whitespace and ordering fixes only. Reordering fcntl.h is harmless because the headers are independent system headers. I leave the expected strings, the ternary condition and the concatenation order untouched, so the assertions check exactly what they did before. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file afterwards. Other files may need the same treatment, but that still needs a look.